The simulated D2XX layer can make printers appear after some device counts, but it cannot make them vanish. Scripts and tests need a way to simulate a printer being unplugged partway through a session. FWSIM_FAULTS should accept "detach-after:N" alongside "attach-after:N".

Today Face::Attached() reports all of config.devices once counts exceeds config.attachAfterCounts, and zero before that. Nothing ever takes them away again, so a printer that disappears mid-session, for example after a listing or before an open, cannot be exercised. I am adding config.detachAfterCounts. It defaults to a negative "off" value, which I still need to check in the Config initialiser. Attached() returns zero once counts passes it, as a second condition beside the attach one. A count-based threshold mirrors the existing attach mechanism, so the two combine naturally. The devices are present only while the count is above attach-after and not above detach-after.

ParseFault needs "detach-after" handled with the same non-negative integer parsing as "attach-after". The comment on counts should mention both faults. Tests should pin the window. With detach-after:0, no count ever sees devices. With attach-after:1 and detach-after:2, exactly the second count sees them. When detach-after is unset, the attach-only behaviour should stay unchanged.